The shape and trend JSON reports each carry their own private copy of the helpers that write numbers and numeric arrays. Keeping two copies risks the two reports' number formatting drifting apart. Both reports should share one implementation and keep their current output byte for byte.

Each report file defines its own AppendNumber and AppendArray in an anonymous namespace. AppendNumber writes into a 32-byte buffer with std::to_chars, so doubles come out in their shortest round-trip form. It does not check the result for errors. AppendArray writes `, "key": [` followed by comma-separated values and a closing bracket. The two copies differ only in the container they accept: ShapeReport takes a std::vector<T>, and TrendReport takes a std::array<T, TrendDigitCount>.

I am moving these helpers into one shared tools header and dropping the local copies and the <charconv> includes. The shared AppendArray has to accept both containers, probably by being generic over the range or by taking a span. That way neither caller needs to change its call sites. The formatting itself must not change at all: same separators, same key quoting, shortest doubles. A test should check that both reports produce identical JSON before and after the move. It should cover integer and double arrays, and probably an empty ShapeReport vector, which gives `[]`.